In a crosswind, ILS approaches drift downwind of the centre line. Far out and on the localiser the autopilot takes out only part of the wind's drift, so the cross-track error is left to the per-dot correction and settles off centre. Below 25 m it flies the bare runway course, so the aircraft is blown sideways before touchdown. Separately, if a landing that has stopped on the runway is interrupted during its 5 s wait before releasing the brakes, the next approach skips closing the engines at its stop and rolls off with power on. Both should be fixed and covered by tests.

In ils_landing, above the last 25 m with the localiser alive, the base heading is the bare targetbearing beyond 1500 m and loccourse plus drift_correction() inside it, with DEG_PER_DOT times cdi on top. Far out, the only wind allowance is whatever the waypoint logic puts into targetbearing. That is a quarter of the drift, with the rest left to 3 degrees per dot, and in a 15 kt crosswind it settles about 2 dots downwind. From 25 m down, the code turns to loccourse with no drift at all, which lets a light single drift about 30 m before the wheels touch.

My plan is to give the far-out branch the full wind triangle. I take targetbearing back to its no-wind value by undoing windcorrection, but only when use_trueheadings is false, since that is the case where the correction appears to have been applied. Then I add drift_correction(), the same as the localiser branch. Below 25 m I keep loccourse plus drift_correction() until altitude drops under targetaltitude plus flareheight, and only then fly the bare loccourse so the nose comes round for touchdown. I considered just dropping the crab from 25 m or keeping it all the way down. I reject both: the first is the sideways drift I am fixing, and touching down still crabbed rolls out about 50 m upwind. On the ground the drift angle should already be zero, so that row comes out the same either way.

The second problem is braketimer. It is set when the aircraft stops, and the engines close only if it is not already set. init_ils resets the other landing latches but not this one, so an interrupted wait poisons the next approach. Clearing braketimer in init_ils, next to the other flags, is the smallest fix. Where it gets cleared in the normal path still needs a look, to be sure nothing else relies on it surviving.

Tests. First, a table across far out, inside 1500 m, below 25 m before the flare, in the flare and on the ground. It uses a 20 kt wind from 270 on a northbound runway at 120 kt true, with flareheight forced to 4. It checks that the asked bank is about −asin(20/120) in degrees before the flare and 0 in and after it. The test must restore flareheight and clear braketimer, because the ground row triggers a stop. Second, a test that a stopped landing sets braketimer to simtime plus 5 and that init_ils zeroes it again.